The FTP components tell their owner what happens through many separate channels. There are per-event callback slots for state changes, connect, disconnect, login, directory change and transfer progress. There are separate control interfaces for the quick-progress bars and labels, and a host object that pumps messages. An owner, or a test, has to wire up every one of these on its own. Everything the components report should reach the owner through one overridable interface. The FTP tests need to keep checking the same behaviour through it, and a hostname connect should be checked too.

Today each FTP test builds its own listeners. The state-order test passes a `test::RecordingHost` to `TSimpleFTP` so it can count processed messages. It then assigns lambdas to `ftp.OnStateChange`, `OnConnected` and `OnDisconnected` to collect a state vector and two counters. The wrong-password test captures the user name through `OnLogin` and later supplies the right password through it. The directory test counts `OnDirectoryChange`. The transfer tests collect `BytesSent` from `OnTransferProgress`. The progress-clamping test defines `FakeBar` and `FakeLabel`, which implement `TProgressControl` and `TLabelControl`, and hangs them on the four `QuickProgress*` and `QuickLabel*` members.

Once the owner speaks through a single `TFtpObserver`, every one of those members goes away. The `std::function` slots, the control interfaces and the `Host` argument are all replaced by virtual methods with empty defaults, and the constructor takes a `TFtpObserver*`. So these tests no longer compile as they stand and have to be rewritten against an observer.

I don't want each test to subclass the observer with its own counters. That would repeat the same bookkeeping five times, and the uploader tests will probably want the same recording. Instead I'll put one `test::FtpRecorder` in `ftp/FtpRecorder.h` that records everything. It keeps the states seen, connect and disconnect counts, the number of `ProcessMessages` calls, the last login user and a count of directory changes. It also keeps the `BytesSent` values reported, the last minor progress as a (max, position) pair, and the two quick-label captions. Login needs more than recording, because the second half of the wrong-password test must change the password. So the recorder carries an optional `onLogin` hook taking the user and password by reference. Tests then hold a const reference such as `states` or `reported` to the recorder's vector, which keeps the existing comparisons unchanged.

The progress test needs care. The observer now receives max and position together, so the first check becomes a pair equal to (100, 30) instead of two fields. Later checks look at the position alone: 62 for the 62.5 case, which rounds to even, and 100 after the overflow is clamped. The major label must still be empty because there is no overall count. The reported sequence stays 300, 1000, 1000, 625, 1000. The `ftp` object is not connected there, so the recorder's quick-progress methods must be reached only through `QuickProgress` and not depend on a connection.

Every test that used to build a bare `TSimpleFTP` now passes a recorder wherever it listens for anything. The state-order test keeps its `processed > 0` check against the recorder. That pins down that message pumping now reaches the owner through `ProcessMessages` instead of the host.

I'll also close a gap in the refused and unresolvable hosts test. Every connect there uses a literal address or an unresolvable name. I'll set `HostName` to "localhost" with the test server's port and expect `Connect()` to succeed. That exercises name resolution and, probably, the fallback through the loopback addresses it returns, one after another. Whatever the resolver returns first, the connect must eventually reach the server.